When a project saved under one locale is opened under another, the cluster table and the adjusted table show numbers with two different decimal separators. Rows read from the file keep the separator they were saved with, while the mean rows computed again on opening use the current locale. A French project opened in a C or English session therefore shows "4,30" next to "4.30", and the reverse happens too. Every number in both tables should use the separator and minus sign of the locale in effect. The values must not change, text cells must stay as they are, and opening the project must not mark it as modified.

Today, opening a project probably copies the stored table cells into the grids exactly as written. The numbers in those cells carry whatever separator the saving session used. The mean rows are computed again on load, so they come out in the current locale. The mismatch only appears when the two locales differ, which is why the ordinary save-and-reopen tests have not caught it. The command-line side has the same problem: until now it defaulted to the C locale, and it is meant to follow the environment.

I don't want to change what the file stores. Files already in circulation were written with whatever separator their saving session used, and rewriting the format would strand them. So I plan to normalise cells as they are placed into the grids on opening. The text on disk stays the same, and the study's Modified flag stays false because nothing the user owns has changed. I also considered normalising only when the table is exported or drawn. But the grids are what the rest of the code reads, including the CLI export, so the fix belongs at load time.

The conversion needs a small, strict helper, probably in its own TableLocale unit, that rewrites a cell into a given QLocale only when the cell is a plain number. The rules have to be tight. "4,30" and "4.30" both become "4.30" in C and "4,30" in French, and integers such as "12" are left alone. Anything ambiguous or not a plain number passes through untouched: "4,3,0", a trailing "4,", a leading ",5", exponent forms like "1e5", words like "MOYENNE", and the empty cell. A negative value has to take the locale's own minus sign. French in some Qt versions uses a sign other than the ASCII hyphen, so the French expectation for "-0,50" should swap the hyphen for french.negativeSign() rather than hard-coding it.

The cluster-table test has to go through the real path. It runs the analysis, cuts at two clusters and imports the clusters so that CGrid2 is filled. It then saves under the French locale the fixture uses and reopens the same file under the C locale and under French, each time into a fresh Study with its TempDir set and a real AnalysisLoadHooks. The cells to check are the numeric columns of CGrid, from column 2 up to ClusterColumn minus one, and those of CGrid2, from kFirstMeanColumn through SpecificityColumn. Every non-empty cell there must contain the expected separator exactly once. ParseDecimal must also give the same value for the cell and for its C-locale form, which shows the value itself survived. The test should assert that it found some cells, so it cannot pass on an empty table, and that Modified is false after each opening.

The test mutates the default locale with QLocale::setDefault inside the loop. That is probably acceptable only if the fixture restores its own default between tests, which still needs a look. The helper test is pure and needs no fixture.

Alongside this, the CLI's default locale test changes to expect the system decimal point, with an explicit C case. A process-level test exports the adjusted table under C.UTF-8 and fr_FR.UTF-8 environments and checks that the other separator never appears.